When a sound with no usable format is passed to SoundChannel::Start (for example empty WAV data), the channel divides by a zero frame size and step. What is wanted instead is that such a sound plays as silence. Any sound already playing should stop, and the channel should report that it is not playing.

Right now Start works out the frame count as wav.samples.size() divided by wav.format.bytesPerFrame(). It then works out the step from wav.format.sampleRate() over the output rate. A default-constructed format has no frame size and no rate. The integer division can crash, and a zero step would leave the reader stuck on one frame. I could try to guard the reader or clamp the step. But the simplest fix is to refuse the sound at the door. If bytesPerFrame() or sampleRate() is zero or below, Start returns through Stop(). Then the earlier sound is cut off, just as a new sound would replace it, and the channel state is what Stop already leaves.

The test should first start a real looping mono sound, so there is something to stop. Then it starts a WavData with an empty format and a few nonzero bytes, with looping on. It should check that Playing() is false and that reading two frames gives silence on both sides, not leftover data from the first sound.